Page Down and Page Up in the hex editor need defined behaviour when less than a full page remains before the end or after the start of the data. The cursor should land at the boundary, not refuse to move or go out of range, and tests should guard this.

The keyboard navigation table already covers single-line moves at the edges. For example, Down on the last row leaves the cursor where it is. Nothing checks Page Up or Page Down when a full page of movement is not available. I want the paging logic in navigate to clamp to the limit instead of copying the "stay put" rule that arrow keys use on the edge rows. That paging logic still needs a look to confirm how the page step is computed and clamped. A user pressing Page Down near the end expects to reach the end, not to have the key ignored.

The new data rows pin down the exact landing spots. From position 3, Page Down should end at 127. From 99, Page Up should end at 3, which keeps the column on the first row, since Home and End rows imply 32 bytes per line. The other two expected columns stay at zero, as in the neighbouring rows. That probably means paging must not create a selection.